When an object read from a stream is disposed, a later reference to it in the same stream still hands back the freed object. GetObjectRef should answer null for a disposed object, so callers never receive a dangling pointer from a stream.

Today AStream keeps readObjects_, a list of raw pointers to every object GetObject has produced. GetObjectRef resolves a reference index against that list. The caller owns the objects it gets back, so it may Dispose one at any time. The stream's entry still points at the freed memory, and a later reference resolves to it. The stream can't know when an owner frees an object, so the object has to tell it. Each APortable records the stream and index that number it, and its destructor clears that slot to null. The stream must also break that link wherever it drops entries. That happens in Rewind, in its own destructor, and in the catch path of GetObject. Otherwise an object that outlives the stream would write through a stale pointer.

One shared forget-from-index helper covers all three places, so the stream needs APortable as a friend and the reverse. Copying an APortable must not copy the stream link, because the copy is a different object from the one the stream read. So I give APortable an explicit copy constructor and copy assignment that leave the link alone. The test should read an object, dispose it, then read a reference to it and expect null. The existing GetObjectRef for root should still return the live pointer.